The fake server's oversized-response fault keeps its body size, 600 MiB, as a local value buried inside the HugeBody case, where the rest of the test code cannot reach it. Tests that check how the client deals with an oversized reply need to refer to that same size rather than copying the number. The size should be defined once, at file scope, and mean the same everywhere.

Today the HugeBody branch of FakeServer::Misbehave declares `total` as 600 MiB and captures it in the content provider lambda, next to `stopping`. The lambda writes the opening tag at offset zero, then 64 KiB filler chunks, then the closing tag once `offset + tail.size()` reaches the total. Because `total` is local to the case, nothing else in the file can use it. I want to move the size to a constexpr in the anonymous namespace beside StopFlag and use it in the set_content_provider call and in the three lambda expressions. A constexpr at namespace scope does not have to be captured, so the lambda only captures `stopping`. The arithmetic and comparisons stay exactly as they are, so the tail still ends exactly at the stated length.

The other choice would be to leave the local and repeat the literal wherever a test needs it, but then two places could drift apart. Any caller that asserts on the body size or on a size cap should probably use this constant. It may also need to become visible outside the anonymous namespace, which still needs a look. A test should check that the client stops or rejects a HugeBody reply and that the server's stop flag still ends the stream.